The shared handle test fixture fakes its zkv context: it zero-fills a context, sets the registry kind, and points the error table at one fixed error element. Tests therefore never see component errors the way the library records them: per calling thread, from a real context with a security context and message catalogue. The fixture should use a properly built front-end context, and tests should read the calling thread's error element. Assertions then match real behaviour, and a context that was never really set up cannot hide bugs.

Today the fixture holds a value-initialised `przkv_ctx zkv_` and a lone `prop_errelem elem_`. It sets `registry_kind` to `PROP_KIND_ZKV`, wires `errtab.global` to `&elem_`, and hands `&zkv_` to the handle. Device tests then assert on `elem_.comp_msg`, `comp_arg` and `comp_text`. Nothing else in that context is valid: no security context, no catalogue, no host name, no per-thread error table. Any code path that touches those either misbehaves or is silently skipped.

The front-end helpers can build a valid context. I'll create a separate `fe_meta_` with `prop_fe_meta_create`, a caller via `prop_fe_secctx_create("tester", "testers", nullptr)`, and the context via `prop_fe_zkvctx_create(fe_meta_, sec_, nullptr)`, which gives ZKV with default options. I'll assert it is non-null before storing it in `h_->proprhandle_zkvctx`. Keeping it on its own meta context means the `prop_fe_meta_live_blocks(meta_) == 0` check stays about the handle's allocations only. Teardown frees in reverse: the context, then the security context, then its meta. For reading errors I'll add a `comp_error()` helper. It asks `u_get_error(zkv, nullptr, &e)` for the calling thread's element, which that call probably creates on demand. So I dereference the result without a null check, and that assumption is worth confirming.

The dependent tests in the Device file need updating to use `comp_error()`. Component text now comes through the catalogue's formats for messages 101 and 107. So the checks on `comp_text` should be substring matches on the system or storage-type text, not exact equality. The null-argument calls to `utread`, `utwrite`, `utsz`, `utosmbsz` and `utclose` in that test also need a look against the new context.